The source files have drifted from the project's formatting style. Calls are wrapped well short of the allowed line width. Short switch cases take several lines each, empty constructor bodies are spaced inconsistently, and trailing comments are misaligned. I want the affected files reformatted so they match the configured style exactly. Behaviour must stay the same, and later diffs should show only real changes, not formatting noise.

In this test fixture, several calls break earlier than needed even though more of each call would fit on a line under the project's column limit. Examples are the `CreateField` call in `createReferenceTables`, the `rows.append` of a `TDataRow` initializer in `DataRows`, and the `AddData` call in `LoadCase`. The other files have the same drift: short `case ... return` pairs in the `keySql` switch are spread over two lines, `{}` versus `{ }` is inconsistent, lambdas passed as arguments are indented awkwardly, and end-of-line comments are misaligned. This probably comes from hand edits or an older formatter setup, not from the current configuration. The fix is to run the project's clang-format configuration over the files rather than adjust lines by hand. That keeps the result reproducible, and a later format run will not churn it again.

Nothing semantic may change. The argument lists, initializer contents, string literals (including the Ukrainian messages) and control flow must all stay byte-identical apart from whitespace and line breaks. Whether a call is joined onto one line or broken after `=` or the opening parenthesis is up to the formatter's width rules. The existing test suites are the check: they should pass unchanged. A format check run in dry-run mode should then report no differences for these files.